A TIFF of a few hundred bytes can claim a picture of enormous width and height. Today the decoder accepts such a header, reports the size, and only fails after the caller has allocated the bitmap and libtiff's full-size RGBA raster as well. Such a file should be turned away when it is opened, because its strips or tiles cannot hold enough data for the claimed size. The large raster made while decoding should also count against the shared picture memory budget that the other decoders are starting to use.

Right now `PLTIFFDecoder::Open` opens the file through `OpenTiff`, reads the width and height, and asks `TIFFRGBAImageOK` whether libtiff can render it. Nothing compares the claimed size with the amount of data the file actually holds. `ReadImage` then builds a `std::vector<std::uint32_t>` of width × height pixels for `TIFFReadRGBAImageOriented`. That vector is as large as the target bitmap a second time, and nothing accounts for it. A deflate-compressed strip of a handful of bytes is enough to reach both allocations.

The fix has two parts, matching what I am doing in the BMP, PSD, GIF and PICT decoders. In `Open` I pass two numbers to `PLCheckPictureData`: the bytes of strip or tile data the file really contains, and the fewest bytes that could decode to a w × h picture. In `ReadImage` I take a `CPictureBudget::CCharge` for the raster before allocating it.

For the data actually present, I count strips or tiles, depending on `TIFFIsTiled`, and add up `TIFFGetStrileByteCount`. I don't trust those counts: a strile whose offset lies at or past the file size adds nothing, and the others are clamped to what remains of the file. I use encoded byte counts rather than something like `TIFFStripSize`, because the strip size is the decoded size and would tell me nothing about the file.

The least-data estimate has to be a true lower bound, or valid files get rejected. So I assume one sample per pixel, not the full samples per pixel, since subsampled YCbCr has fewer samples than pixels and a palette has one. I scale by bits per sample, treating zero as one. Then I divide by the largest expansion each compression allows:
- Uncompressed data needs every byte.
- PackBits needs two bytes per 128, so samples/64.
- LZW and Deflate divide by `kLzwMostPerByte` and `kDeflateMostPerByte`; the first is the same limit the GIF check uses.
- The CCITT schemes can encode a whole row of one colour in about a bit, so they only need h/8.
- Any compression I have no bound for falls back to needing one byte. That still catches files that contain no data at all, without guessing.

I compute the data sum against `m_size`, which is already available in `Open`.

A test should use the `TiffClaimingBytes` helper. It builds a 16-bit RGBA Adobe-Deflate TIFF with one raw strip. With a large claimed size and a tiny strip, `Open` should throw instead of reporting the dimensions. With a strip long enough for its size, the picture should still decode. It would also be worth checking that the existing TIFF round-trip tests still pass, because the lower bound must never reject a genuine file. Finally, a raster that exceeds the budget should make `ReadImage` fail rather than allocate. How exactly `CCharge::Take` reports that probably needs a look in the budget code.